Drawing a model's vertices as points is slower than it needs to be, because GL draws points from an index list about a tenth slower than from a plain array. Point drawing should go faster on large models, with the same points, colours and drawing order as now.

Today BuildPointArrays collects the index of each vertex that a face corner uses and that is neither removed nor hidden, once, in order of first use. Colours are kept per vertex of the whole model, with zeros where no point is drawn. DrawPointArrays aims glVertexPointer at the model's own vertex storage with kVertexStride and calls glDrawRangeElements over those indices. That indexed point path is the slow part. So I will copy each point's position into its own tightly packed array, with one colour per point beside it, and draw both with glDrawArrays. I keep first-use order, because order decides which of two points at the same depth shows. I still count first and reserve both arrays up front, since growing them point by point would copy and fault in a million points about twice over.

Because the arrays now hold positions, the cache can no longer ignore where the vertices are. ModelDrawCache::Points should key on the shape stamp, plus the vertex flags and the colour key, in place of the corners and the vertex count. I should check that the shape stamp really changes whenever a vertex moves. DrawPointArrays no longer needs the model, so the call in DrawScene drops that argument. A test should check three things. There is one entry per used, visible vertex, in first-use order. The positions and the selected or plain colours match the vertices. Moving a vertex rebuilds the points.